A part is deflated as it is written, so the whole of a long document part never sits in memory. But the writer does the deflating itself, inside each append, and it builds no XML while zlib runs. On a long document, saving takes about as long as generating plus compressing, one after the other. I want the compression of a part to overlap with the writer producing its next pieces. Memory must stay bounded, as it is today. The output must be byte-for-byte what was appended, with the right checksum and size. Errors must still surface as FileSaveError, and a part dropped unfinished must not hang or fail.

Today DeflatedPart::Append checks finished_ and calls Deflate(bytes, false) straight away, and Finish calls Deflate({}, true). The caller's thread therefore stalls on zlib for every piece. The destructor only calls deflateEnd. Memory is bounded because nothing is held except the deflated output in out_. But the two costs, building the part and compressing it, add up instead of overlapping.

My plan is to give each part a worker thread, created in the constructor, that runs a new private Work(). The header needs the declaration. Append copies the piece into a deque guarded by a mutex and notifies a condition variable. The worker pops pieces and calls the existing Deflate outside the lock, so the writer is never blocked by compression itself. An unbounded queue would break the promise that the whole part is never held. So Append waits while waitingBytes has reached kMaxWaiting, a few megabytes. The check is strictly "less than", so a single large piece can push it over, but the total stays near the cap. I prefer this to batching pieces on the writer thread or a shared pool. A per-part thread keeps the deflate state private to one consumer, and Deflate, out_ and crc_ need no locking of their own: only the worker touches them until Finish joins it. The header comment should say that the bytes, checksum and size are only the part's once it is finished.

Errors need care. If Deflate throws on the worker, it stores the exception_ptr, clears the queue and exits. The next Append sees failed, both in its wait predicate, so it does not block forever on a full queue, and after the wait, where it rethrows. Finish sets ending, joins, and rethrows. Finish only sets finished_ after that, so a failed part is not marked finished. The worker treats ending with an empty queue as the signal to make the final Deflate({}, true) call. The header should now note that FileSaveError can come from Append or Finish.

Two more cases. If std::thread cannot be created, the constructor catches std::system_error and leaves worker unjoinable, and Append and Finish then deflate inline, as they do now. A part destroyed without Finish must not flush or throw. The destructor sets ending and abandoned under the lock, notifies, and joins. Work returns as soon as it wakes and sees abandoned, without draining what is queued, and deflateEnd then runs safely after the join. Append after Finish is still refused by finished_ before any of the queueing.

The test should append a few thousand pieces of uneven sizes, nearly twenty megabytes in all, so the cap is hit repeatedly. Then it should check Finished, that Size equals the total length, and that Crc equals zlib's crc32 of the concatenation. It should inflate Bytes as raw deflate and compare the result with what was appended, which pins down the order. It should also expect FileSaveError from an Append after Finish. Last, it should drop a part with plenty still queued and let its destructor run, which shows that abandoning neither hangs nor throws.